The trimming driver can't yet hold its full set of ten "ZQA1" words. The missing ones are the delete mode, which side of the contour is trimmed, CONT. OFFSET, REF.SRF.OFFSET and Z PLANE. Block picking also can't tell whether the user indicated a block in JUMP BLOCK or chose DELETE. Trimming ranges need all of this.

Today the shared trim_state holds connection_option, operation, projection_option, inc_clear and delta_z, plus scratch counters such as collected_points and projection_work. The rest of the driver's words are not there. The new range walk reads trim_words().side to decide whether inside (1) or outside (2) the contour is trimmed. It also reads z_plane, adding the origin Z of the tool path to make it absolute. So I'm adding delete_mode (default 1, the only offered mode, DELETE:ALL SELECT BLK.), side (default 1), cont_offset, ref_srf_offset, z_plane (default 10.0f), a contour_perimeter double for the contour polygon's length, and restart_armed for the driver's restart point. The defaults match what the menu offers, so a fresh state trims inside with the Z plane 10 above the origin.

The pick flag is a different concern. It belongs to the editor, not the trim words, so it lives in its own accessor, edit_pick_flag(), which returns a reference to a function-local static that starts at 0. Keeping it outside trim_state means resetting the trim words probably won't clear it; only the editor should. A test should pin down the default values and check that a side of 2 selects the outside.